The screenshot tests for the window states check only QML warnings and scroll bars. If an item that is invisible, fully transparent, or hidden from the user still paints, the tests pass anyway. Each captured state should fail when such hidden-but-painted items exist and should name them.

Right now the capture helper in this fixture takes a picture. It turns each QML warning from shell.application into a failure, runs expectScrollBarsOnlyWhereContentOverflows for the state, and returns the picture. Nothing checks whether items the user cannot see are still being painted, so wasted or stray rendering passes unnoticed. The natural place for that check is right after the existing checks in the same helper, because every state already flows through it. The check should walk shell.window()->contentItem() and report the offending items. Putting it in a shared test-support header means the shell screenshot fixture elsewhere can call the same routine instead of copying the tree walk. That header is probably a new one next to Pictures.h.

The assertion should be non-fatal, an EXPECT rather than an ASSERT, so the picture is still kept and returned. The message should include the state name and join all the offending item names, so one run shows every culprit. A test of the helper itself should confirm two things: it returns nothing for a clean tree, and it lists an item that is marked invisible or has zero opacity but still has paint content.